Every test suite that needs a scratch directory rolls its own. The CSV writer tests have a German-named helper under output/. The file-replace and POSIX platform tests each build a fixture by hand that makes and removes a folder under the system temp directory. These disagree on naming, cleanup and what they offer, so the tests read differently for no reason.

I want one shared temporary-folder helper used throughout. The CSV writer tests should also shrink to what CSV does differently from the LiveText writer, instead of re-checking the table walk the LiveText tests already cover.

Today the CSV writer tests depend on a helper that lives next to the output tests. `TestOrdner` gives a folder with `Pfad()`, `Datei(name)` and `Inhalt()`, and a free function `Lesen` reads a file back. The file-replace tests have a `FileReplaceTest` fixture with its own `Path` and `EntryCount`. The platform tests have a `PosixPlatformTest` fixture that also resets permissions in `TearDown`. That is three ways of doing the same thing. I am moving all of them onto one shared helper. It offers `Path()`, `File(name)`, `Read(name)` and `Entries()`, and a `const` instance is enough because none of those calls mutate the folder object.

In this file that mostly means renaming. `TestOrdner ordner` becomes `const TempFolder ordner`. `ordner.Pfad()` becomes `ordner.Path()`. `Lesen(ordner.Datei(...))` becomes `ordner.Read("daten.csv")`, and `Inhalt()` becomes `Entries()`. The include of the old header goes away, and so should the helper itself once nothing else uses it. I still need to check whether any other test includes it before deleting it.

The bigger question is scope. The table-driven CSV test currently carries an `std::optional` expected file, so it can hold two cases where nothing is written: no known table at all, and a present table that has no field line. Both exercise the table walk. That walk is shared with the LiveText writer and is already tested there. Keeping the cases here duplicates coverage and forces the optional and branching assertions into an otherwise simple loop. I am dropping them and leaving a one-line comment saying only what CSV does differently is tested here. `datei` becomes a plain `std::string`, and every case then asserts the exact file content. It also asserts that `daten.csv` is the only entry and that `GeschriebeneDateien` holds exactly `ordner.File("daten.csv")`. What stays pinned is the quoting, the separator (including a multi-character one such as ";|"), the CRLF line ends, the missing separator after the last line, and that an unknown kind stops the walk. The dashes in the preview for the page are covered by their own test, which is unchanged apart from the folder type.

The unwritable-target test used `TestOrdner` only to make a path to a missing subfolder. It sits naturally beside the argument checks, since both are about what gets reported when nothing is written. I am folding it into that test after the loop and renaming it to `ArgumentChecksInOrderAndUnwritableTarget`. It uses a path `p` that cannot be written to, and the warning must begin with "Datei nicht geschrieben: " + p + "/daten.csv - " and carry more text after that.

For the prefix check I am switching from a `substr` comparison to gmock's `StartsWith`. On failure it prints the whole warning rather than a cut-off slice, which is why the gmock include comes in. For the same reason, `EXPECT_TRUE(ziel.GeschriebeneDateien.empty())` becomes `EXPECT_EQ(..., Namen{})`, so a failure shows which files were reported. `Namen` is a local alias for `std::vector<std::string>` and keeps those lines short.

The same pattern goes into the other suites. `FileReplace` loses its fixture, and its mode and no-leftover checks merge into one test that compares `Entries()` against the single `a.txt`. The platform tests drop theirs too. One edge case there needs care: the old platform fixture restored owner permissions before removal. The shared helper's cleanup has to cope with a folder whose mode a test changed, or those tests must restore the mode themselves. I need to confirm which before relying on it.